The JSON benchmarks only measure ordinary documents. Nothing shows what it costs to build one very large object, apart from the cost of parsing. The order in which member names arrive could matter a lot: ascending, descending or shuffled input may take very different paths when the members are stored. I want a benchmark that parses a single object with a couple of hundred thousand members in each of those three orders. Regressions in member insertion should then show up as a difference between the three orders.

The existing JSON benchmarks, such as BM_Json_Nlohmann, run over prepared documents and report bytes processed. None of them isolates the cost of inserting many members into one object. If the object storage keeps members sorted or indexed, ascending input could be cheap while descending or random input is much slower. So I'll generate the text inside the benchmark: 200,000 members named "m%06d" with integer values, about 4 MB. Zero-padding keeps the textual order equal to the numeric order. One argument chooses the order. Zero leaves it ascending, one reverses it, and two shuffles it with std::mt19937 seeded with 7, so every run sees the same permutation. Building the text needs <algorithm> and <random>.

Inside the timed loop I call mau::ParseJson into a fresh mau::BindingResult on each iteration, so teardown is measured as well. If the result is not ok, SkipWithError reports ErrorText. A parse failure, for example from a limit on member count or nesting, then surfaces as an error rather than a fast bogus timing. I label each run ascending, descending or random so the output reads clearly, and use milliseconds because each iteration is heavy. I leave out SetBytesProcessed: the point is to compare the three orders against each other, not to report throughput.